`set --keywords` and `set --iptc` do not do their job for files that have no place for IPTC data. This covers PNG, WebP, JPEG XL, HEIF and XMP sidecars. With `--sidecar` the options are refused outright, and the help says they have no place there.

These formats all carry XMP, and the IPTC photo metadata standard defines where each value goes in XMP: keywords in dc:subject, the caption in dc:description, City in photoshop:City, and so on. Readers look for the values there.

The command should write the values into the XMP of such files. A value XMP cannot hold should be refused, not silently lost. Files that already hold IPTC data should keep getting their values in it.

Today `LoadAndEdit` always routes keyword and IPTC-text edits into the `TIPTCData` it loaded. It calls `IPTC.SetKeywords` and `SetIPTCText` for each name. `TFileMetadata::GetGraphicSaveMethod` then picks `IPTC.GetGraphicSaveMethod` when only IPTC is modified. For a format whose container has no IPTC block, there is nowhere proper for those bytes to go. In sidecar mode the command throws EUsage before any file is touched. The cause is the same in both cases: IPTC is treated as living only in its binary IIM form, while for these formats the values belong in XMP.

The fix is to divert the IPTC part of the request into the XMP packet the EXIF data already own. This applies when the request has IPTC values, the file holds no IPTC data, and `DetectFileFormat` reports the generic block kind (`gkBlocks`). I rewind the stream before detecting, because the EXIF branch has already read from it. I key on `IPTC.Empty()` deliberately. A block-format file that somehow carries IPTC already should keep getting the values there, so they do not go stale beside an XMP copy. JPEG, TIFF and Photoshop files are untouched by the new branch and behave as before.

The mapping from IPTC field names to XMP properties should come from a shared table (`FindIPTCInXMP`) rather than being spelled out here. Keywords get their own setter, because dc:subject is a bag rather than a single text. I resolve every requested name first and throw EInvalidOperation for any name without an XMP home. Only then do I change the packet. A refused request therefore leaves the packet untouched, and the user learns that a value would have been lost. When accumulating the changed flag, I put the call before the `||` so every setter runs even after an earlier one reported a change.

Saving needs a third state. I add an `XMPChanged` flag to `TFileMetadata`. If EXIF changed, the existing EXIF save path is used, which probably writes the packet along with it, since the packet hangs off `TExifData`. If only the XMP changed, I ask `Exif.XMPPacket()` for its own save method. Only after that comes the IPTC path. `SetFile` must also treat `XMPChanged` as a reason to rewrite, or a keywords-only edit on a PNG would be dropped as "nothing changed". The diverted branch returns early, so the IIM setters are not called for these files.

Beyond this, the EUsage guard for `--sidecar` goes. The help text loses "The IPTC options have no place there" and gains a paragraph explaining where the values land for these formats. I still need to check that the sidecar save route actually reaches the same XMP writing. The sidecar is a file of its own, apparently saved through a separate callback, so it probably needs to apply the same mapping. I also want to confirm that `FindIPTCInXMP` covers the texts the help lists as accepted.

Tests should pin down four things:
- `set --keywords a,b` on a PNG writes dc:subject and leaves no IIM block.
- An IPTC text with no XMP mapping on such a file exits with an error and leaves the file byte-identical.
- A file already carrying IPTC keeps receiving the values there.
- `set --sidecar --keywords a,b` now succeeds. Exiftool, where installed, should read the previous description and orientation still in place along with "a, b" in dc:subject.